The frame-rate measuring tool no longer fits the player. It still drives the old all-in-one system boundary, loads fonts into a global glyph table, reads the renderer name out of global display state, and hardcodes the font and frame file names. The player is moving to separate screen, input, audio and clock pieces with a stop flag. The tool should measure the same two things as before, a bare present loop and real playback, through the same pieces and file names the player uses, so its numbers keep reflecting the real player.

Today the tool subclasses SystemBoundary as CountingBoundary. It counts passes in presentFrame and overrides pendingTerminationSignal to return 15 once the requested seconds have passed. That fakes a signal so the loop's own exit path ends the run. It opens a 640x480 display, fills the global glyphTable from "test", and loads "quorva2.kvq". Then it either spins beginFrame/presentFrame itself or calls frames.play(boundary). It prints passes per second and the renderer name taken from displayState.direct_draw, then closes the display.

With the boundary split up, the player's loop no longer asks an overridable method whether a signal is pending. It watches a shared atomic int that the signal handler would set. So there is nothing left to override for ending the run. The counting moves to the screen, because presenting is still the thing I want to count. I make CountingScreen a subclass of SdlScreen. It holds a reference to the stop flag and, after each real present, bumps the count and writes 15 into the flag once the time is up. That raises exactly what a termination signal raises, so playback still leaves through its normal path. I could instead wrap the clock, but that would make the clock report something other than elapsed time and would not exercise the stop path at all.

The rest of the setup should look like the player's. I build real SdlInputEvents, SdlAudioOutput and WallClock objects and bundle them with the screen and the flag into the devices the playback function takes. The glyph table is now a local that I pass in. The file names come from the same constants the player uses, so a rename cannot leave the tool measuring stale files. Opening goes through the shared openDisplay on the screen, errors come from screen.error(), the renderer name from screen.rendererName(), and shutdown from screen.close(). The bare mode keeps its own loop but ends on the flag instead.

On edge cases: I reset screen.start just before the timed part, so opening the display and loading files stay out of the rate. The flag is only written after a present. The last pass therefore completes, and the loop sees the stop on its next check. If nothing ever presents, for example with an empty frame list in playback mode, the flag is never raised by time. That is unchanged in spirit from before, but worth keeping in mind. Whether std::atomic arrives through an included header or needs its own include still needs a look. I also don't open the audio device here, so the playback path needs checking to confirm it tolerates an unopened SdlAudioOutput.

This tool has no automated test. The playback and startup tests already pin down the loop's order and exit behaviour through fake devices. What I should confirm by hand is that both modes build and end on their own after the given seconds. They should also report a nonzero pass rate and a renderer name.